When a program in raw mode leaves through std::exit, for example from a helper deep in the call stack, the terminal stays in raw mode. Keys are not echoed and the shell is left hard to use. Return, the ending signals, crashes and std::terminate all put the terminal's mode back already, so std::exit is the one way out that does not. It should restore the mode too, and the header comment and the test should say so.

Today the raw-mode code puts the earlier terminal mode back in four cases: when the raw mode object is released, from signal handlers installed in install() for the ending and crash signals, and from an on_terminate hook set with std::set_terminate. std::exit fits none of these. It raises no signal and does not unwind the stack, so no destructor of a local object runs and nothing resets the terminal. The hook already in use for the other cases is put_back, so the simplest fix is to register it with std::atexit in install(), next to the set_terminate call. That needs <cstdlib>. A destructor-based approach on a local object cannot work because no unwinding happens. Calling put_back after a normal release should be harmless, but I want to check that it is a no-op when there is nothing left to restore. I also need to check that calling it twice, once from a signal and once at exit, does no harm. The header comment listing every way out gets std::exit added.

In RestoredOnEveryWayOut I add an Exit case in which the child calls std::exit(0) while raw mode is still held. The test expects a clean exit with status 0 and the pty mode the same as before. Like Return, it skips the check that the leave text came out before the mode was put back. That check stays only for the signal and terminate cases, so the test does not claim the leave text goes out at exit.